When the equipment screen opens, or when the user picks a type, the program runs its reference queries one at a time against the database, and every round trip adds delay. The database layer can already fetch a given set of queries ahead of time and reuse their results. This module needs to say exactly which reads the screen and a type choice will make, so they can be fetched in advance.

Right now readPictures builds its SQL inline when it calls ReadReference, so no other code can learn that query text without running it. The database side can now take a list of reads at open time and keep their results for reuse. The customer and order module already lists its reads this way, and the offered-types query has become a function too. For those kept results to be hit, the strings I hand over must match, character for character, what the later reads send. So I am moving the pictures query into a small helper, picturesRead, and having readPictures call it. That way the predicted read and the real read cannot drift apart.

On top of that I am adding two functions. ScreenReads returns the offered-types list, plus the pictures and equipment lookup for record.xo_type1. TypeReads returns the pictures and equipment lookup for the chosen key, plus the series reads from Selection. TypeReads narrows the key to qint16 for LookupReads::equipment, since that is probably how the lookup itself formats it. I need to check that the cast produces the same literal the real lookup uses. A test should confirm that each string in ScreenReads and TypeReads is identical to the query the matching call actually sends, pictures included. A mismatch would only waste the read-ahead, not break anything.